A file-scope constant that counts the card labels, derived from the first and last card label IDs, appears to serve no purpose in this file. It clutters the constant block and probably triggers an unused-variable warning. The wish is to drop it without changing behavior.

The constant block defines CARD_LABEL_COUNT as CARD_LAST_LABEL minus CARD_FIRST_LABEL plus one. It sits between NUMBER_BUTTONS and ROUTE_STEPS. It looks like dead weight: if nothing in the file reads it, it only adds noise and can draw an unused-constant warning. I could keep it and use it in the loops over card labels, but that would be a larger edit touching logic, and the goal is only cleanup. So the plan is to delete the definition alone and leave CARD_FIRST_LABEL and CARD_LAST_LABEL as they are.

Before deleting it, I need to search the whole project for CARD_LABEL_COUNT. Any remaining reference in this file, or anywhere that pulls this definition in, would fail to compile, and each such use would need to become the explicit range expression. No behavior should change. A clean build with no new warnings, plus the existing tests still passing, is enough to confirm that. No new test is needed.